Switching the results order on a very long list blocks the interface while the whole list is sorted, and the rank is recomputed every time the order changes. The order change should happen without freezing the window. The header, menu and saved setting should show the order the user picked, and the view should scroll to the right end once the new order actually appears.

Today this control's order() returns m_results.order(), the order the model currently shows. setOrder passes a fresh m_bestFirstRank() into the model on every switch to a ranked order. It then sorts synchronously, catches bad_alloc, and scrolls straight away. The model is gaining worker-thread ordering for long lists, and the old rows stay visible until the new ones are ready. So the order shown and the order asked for can differ for a while. The header toggle, the menu check marks and the stored setting should follow what was asked for. I make order() return the model's wantedOrder(), and the comment explains this.

The rank should be computed once per line, with one ranking for the list's life. I add m_ranked so the rank is set on the model in restore(), or on the first setOrder if restore() has not set it. Scrolling moves to the model's orderShown signal. When a worker fails for lack of memory, orderFailed saves the order now in effect, refreshes the display and shows the memory message. Tests should cover interrupted switches and lines arriving or being removed mid-build.